When plug-in MIDI output is logged, the "Plug-in MIDI Out" label and the message go to the console separately, so a line from another thread can land between them. SysEx logging also never ends its line. Each logged MIDI or SysEx message should be one whole, complete console line, including its label.

Right now IMidiMsg::LogMsg and ISysEx::LogMsg take no arguments. Davrel::sendLitAndLog first calls ConsoleLog("Plug-in MIDI Out ") and then msg->LogMsg(). That is two ConsoleLog calls, and another thread's output can fall between them. ISysEx::LogMsg prints "(%d : %s)" with no newline, so the next write runs onto the same line. The fix I'm choosing is an optional prefix argument, defaulting to "", that goes into the single format string. That way the prefix and the message go out in one ConsoleLog call. Bare callers don't change. Building a temporary buffer in each caller would also work, but it spreads the same job across every call site.

The SysEx format also gains a trailing newline, so the existing tests for the 40-byte and empty cases must now expect "\n". A new test should log with the prefix and check two things: the exact text "Plug-in MIDI Out (noteon  | 1 | 60 | 100)\n", and that ConsoleLogCounts().written goes up by exactly 1.